The MQTT outbox caps waiting commands only by count, so a run of large payloads can still hold a lot of memory while the broker is unreachable. I want a second cap on the total bytes of waiting commands, dropping the oldest with the same once-per-episode warning, naming which limit was hit. The link should be woken as soon as something is queued instead of finding it on its own. When it reconnects, possibly to a different broker, it needs to know whether a fresh site_info is still waiting, so it does not resend a stale one.

Today cOutbox takes a single limit. push(bool siteInfo, std::string payload) replaces any waiting site_info. For a command, it drops the oldest command once mCommands equals mLimit, counting mDropped and mDroppedEpisode, and warns only on the first drop of an episode. pop decrements mCommands for commands and reports the episode when the queue empties. Nothing tracks payload size, nothing tells the link that work arrived, and nothing outside can ask whether a site_info is queued.

I'll give the constructor a limitBytes and keep a running mBytes over command payloads only. A site_info is at most one item and replaces itself, so it stays outside both caps. The eviction moves into a dropOldest(incoming) helper, called with mMutex held. It loops while there are commands and either the count is at or over mLimit or mBytes plus the incoming size would exceed mLimitBytes. Each pass subtracts the dropped payload from mBytes. A loop is needed because one large command can push out several small ones. The warning is still printed once per episode, but it names commands or bytes depending on which condition triggered that first drop. pop must subtract the payload size as well as the count, or the byte budget leaks.

One edge case matters. A single command larger than mLimitBytes empties every other command, then is queued anyway, because the loop stops at mCommands == 0. I accept that: refusing it outright would lose the newest command silently. Equality with the byte limit is allowed, since the test is strictly greater-than. The count test uses >= rather than the old ==, which is the same in practice but more robust.

push will take a whole Item, so the caller builds it and the outbox just moves it in. After the lock is released, push calls mWake if one is set. Calling it outside the lock keeps the link from ever running its wakeup while holding the outbox mutex. holdsSiteInfo scans the items under the lock. The link probably uses it on greeting to decide whether to republish its last site_info. I'm also switching the guards to ksync::MutexLock, to match the project's locking wrapper. The header needs the new members, mBytes, mLimitBytes, mWake and a way to set it, plus the new signatures. Every place that constructs an outbox or calls push with two arguments still needs a look, as does wherever the byte limit comes from in settings.

Tests should pin down several things. Byte-limit eviction drops oldest-first until the new command fits. The count limit behaves as before. An oversized command leaves itself as the only command. site_info bytes are ignored and a newer one replaces the older. mBytes returns to zero after popping everything, so capacity recovers. The warning text names the right limit and appears once per episode. holdsSiteInfo reflects the queue, and the wake callback fires on every push.